The Replace noise step is being reworked to run faster: each value's state is reduced to a single position on the round trip through the primes, and the remainder by the width uses 32-bit arithmetic. The existing tests check skipping against stepping, but nothing checks the stage against the Replace rules as written: a counter per value walking up the primes to the last index and back down, with noise equal to (prime + previous noise) mod Wd. We need a test that pins the stage to those rules over long runs, across random ranges and all four channels, so the optimisation cannot quietly drift.

Today each value's Replace state holds a counter and a direction. A step advances the counter, turns it at either end and takes the prime at that index. I am replacing the pair with a single phase on the round trip: index c going up is phase c, and coming down it is 2 × kLastCounter − c. The prime for each phase comes from a precomputed table, kPhasePrimes. The 64-bit inverse becomes a 32-bit one, so the remainder is Lemire's method on 32-bit values. That only holds for operands and divisors below 2^16. `skip` also drops its translation between counter/direction and phase. These changes all affect the turning points and the modulus, so that is where bugs would appear.

A test that compares the stage with the old implementation would only show that the two implementations match. What I want is a test that restates the rules literally, in the way a reader of the specification would write them. It keeps a per-value counter and direction, starting the counter at (start + 1 + v) mod 669 and capping it at 667, with starts 0, 5, 15 and 10 for red, first green, blue and second green. On each step it adds the direction, turns at 0 and at 668, and updates previous to (kReplacePrimes[counter] + previous) mod w. It then compares v + previous − half with `stage.apply(v, channel, kWhite)`. The width is max((2·a·range + v·a) / (3·range), 1). The half is v when w ≥ v and w/2 otherwise, except on blue near the top of the range, where it is w + v − range.

The edge cases matter most. A counter starting right at the last index must turn there and not run off the table; the capped start is what exercises this. The runs must be long enough to pass both ends of the prime table more than once. With 20,000 samples spread over a handful of values (up to six at each end of the range), each value takes thousands of steps. Choosing values at both ends of the range also covers the small-width case near 0 and the blue half exception near the top. Random ranges from 1 to 1000, with `replace` drawn up to the range, give widths of many sizes for the 32-bit remainder. Six trials with a fixed seed keep the test reproducible.

Outside the stage, the lookup walk in NoiseWalk now gets the entries through `replaceEntries` and steps them directly, so that path probably needs its own check against the stage. This test covers the stage's `apply` path. The header needs `<algorithm>`, `<array>` and `<random>`. The assertion message should include the trial, channel, value and sample index, so a failure points straight to the step where the sequence diverged.